The main window's record list shows the article table only in its raw record-number order. The list cannot be filtered by barcode, text or top flag, and it cannot be sorted by any column. Record commands such as delete, insert and CSV import also have nowhere to run as statements against the table. The wanted outcome is a list driven by SQL queries over the article table: filtered by the typed criteria, sorted by the chosen column and direction, and refreshed after each command. That is what makes the list usable as the record set grows.

Today SetUpTable lists the article table's fields, index and options inline. RefreshList selects the work area, sets the order to 0 through the tzndx storage layer, goes to the first record and hands the table itself to the grid. Test support has its own SetUpArticleTable with the same field list, so the table's definition exists in two places. The tzndx include is there only for Set_Order_To. Criteria, sorting and commands cannot fit into that model: it is a direct walk over the table, not a query.

I will move RefreshList and the new record commands (BuildCriteria, OrderClause, ExecuteCommand, NextRecordNumber, DeleteRecord) into their own source file, uprincip_records.cpp. The window gets two query components. xQuery1 feeds the grid, opened on "select * from article " followed by the where clause and the order. xqueryfonction runs single statements. Both get a dataset item with the alias "article" pointing at tarticle, so the SQL names the table by that alias. SetUpTable then calls a shared zl::app::SetUpArticleTable, and the test helper forwards to it, so the definition lives in one place. The inline setup also set hide-deleted, read-only, create-index and exclusive. I still need to check that the shared function keeps those options.

On close, the queries must close before tarticle, since they hold it through the dataset items. FormClose and CloseTable both close xQuery1 and xqueryfonction first, and only the table's exception is swallowed. SetForms moves out of line and sets Fcremodcpte->Principal to this, so the edit form can call back for record numbers and refreshes. It skips that when forms is null. Tests should pin down that the criteria and order produce the expected rows and order. They should also check that the CSV import leaves the existing records byte for byte and respects a held record-number lock. And closing must release the table, so deleting the files afterwards succeeds.